The console tests that drive the app through a run window each carry their own copy of the same helper. That helper parses the arguments, runs the console into a temporary file and reads the printed text back. Several files also have their own way of reading a file into bytes. The copies have already drifted apart: one checks that the output file opened and another does not. I want one shared way to run the console and read files in these tests, so the tests stay short and behave the same everywhere.

Right now the block console test defines BlockConsoleTest as a subclass of RunWindowFixture. Its Console method parses the arguments with app::ParseConsoleArgs, opens a temp file from TempName, calls app::RunConsole, and reads the result into an output string. It never checks whether fopen returned null. The case loop also reads the backup image by hand with an ifstream and istreambuf_iterator. The RomBridge console test has almost the same class, with an EXPECT_NE on the file pointer and its own ReadFile. The duplication is the real cause of the drift. The natural home for this code is RunWindowFixture, because both classes already derive from it and use its TempName cleanup.

Once the fixture owns Console, output and the null check, with an early return of -1 so fclose is never called on a null pointer, this file needs only a type alias. The backup read can use the shared testing_support::ReadFile, which the fixture's own Console now uses too. After that, the cstdio, fstream, iterator and app/console.h includes are no longer needed here, but string and vector still are. The test cases themselves do not change: the procedure-name check, the notice check, and the checksum stamp offset of 0xBFFE for chip type 12 and 0x7FFE otherwise. That means the existing assertions keep pinning the behaviour. I still need to confirm that the shared ReadFile returns an empty vector for a missing file, so that ASSERT_GE still catches that case.